The PowerPoint wrapper sources in the genswf namespace mix brace and spacing styles. Function bodies open their braces on a separate line, and short throw guards are split across two lines. These files should follow one consistent formatting style so reviews and diffs stay readable. Behaviour must not change.

Today CPptColorFormat::GetRGB and CreatePptColorFormat put the opening brace on its own line. The guard that calls ThrowPptException with __FILE__ and 38 is wrapped onto a second line, and the closing namespace comment has one space before the slashes. The sibling wrappers for fill, line, shapes, shape range, header/footer and effect information have the same layout. So this is really one formatting pass across all of them: attached braces, single-line guards where they fit, and two spaces before the trailing `// namespace genswf` comment. That matches what a clang-format style with attached braces would produce.

I am changing whitespace and layout only. Conditions, the lazy m_rgbRead caching, the line numbers passed to ThrowPptException and all reference handling stay as they are. I will not fold any logic fixes into this pass. No new test is needed. The existing build and tests should pass unchanged, which confirms that behaviour is the same.